The fuzz harness for the list and hash containers checks results, contents, count and cursor against a model, but it leaves several promised behaviours untested. It never calls anything with a null argument. It never ends a container while keeping its elements. It accepts either a cleared or an untouched output when a read fails. It does not check the order in which the static list reuses freed nodes. It reads counts straight from the structs instead of through the public getters. The harness should pin down each of these behaviours exactly, so that a regression in any of them is caught. It should also run under ctest.

Today each ListRun step picks one of eight cases, runs the operation on both the container and the model, and then calls compare(). That checks the contents in order and the cursor position. The SLinkFamily contents walker also walks the free chain, but it only counts the nodes and checks that free plus count equals capacity. The destructor always passes 0 to Deinit and expects every element in model_ to be released, first to last. HashRun does the same and only checks how many elements were released, not their order. compare() in HashRun reads table_->count directly.

The failure checks are loose. A failed search and an empty-list read both accept "out == nullptr || out == item(kPreset)". A refused cursor step checks nothing about out at all. So if a reader starts leaving garbage, or stops clearing the output where it used to, the harness cannot tell. The real behaviour differs by family. On an empty list the SLink cursor readers leave the output as it was, and its end readers clear it. The DLink cursor readers clear it. I'll make this a per-family constant, kEmptyCursorReadClears, rather than branch on the family type. That keeps ListRun generic. A refused step then expects nullptr when reading, and only if the list is non-empty or the family clears; otherwise it expects the preset. A failed search through Query (how != 2) must clear the output. The Delete path gets no output pointer, so it is exempt.

For null arguments I'll add a ninth case, refuse(), drawn from 0..14. It passes a null list or a null output to each reader, a null element to Insert, null key and output to Query, and a null routine to Walk. It also passes a null count pointer and null lists to the deleters, NextPtr and Deinit. Each call must return kBadArgument, leave a preset output untouched and release nothing. I mix the arguments so that the even readers get a null output and the odd ones a null list, which covers both without doubling the range. compare() still runs afterwards, so "nothing changed" is checked against the model for free.

For node reuse I'll turn the free-chain walk into free_nodes(), which returns the chain from freeHead. It also checks that each free node's element is nullptr. DLinkFamily gets one that returns an empty vector. After every step, check_node_reuse() finds the first node in the new chain that was already free before the step. From there to the end, the chain must equal the tail of the old chain. The nodes before it are the ones freed in this step, at the front. Insertions consume from the front, so the surviving old part is a suffix. Comparing suffixes covers both reuse and freeing without modelling the exact order of each operation. The free_ member is declared after list_, so its initializer runs once list_ exists.

The keep-elements path consumes one bool from the input when the run is built. With it set, Deinit must release nothing. Without it, the lists still release model_ in order. The hash table should now release in walk order, bucket by bucket and along each chain, using elements_.at(key). That tightens the old size-only check. Counts go through Family::Count, QUIL_Hash_Get_NodeNumber and QUIL_Hash_Get_BucketNumber, and the static list also reads its capacity back through QUIL_SLinkList_Get_MaxNodeNumber.

Consuming the new bool shifts how existing inputs decode, so old corpus entries will take different paths; that is acceptable. The header comment should mention ctest, but the registration itself lives in the build files, and I still need to add it there.